Every test suite clears the device's global state in its own way. The scenario runner has one reset, and the widget, fuel, GPS and home tests each keep a hand-written list of variables. These lists drift, and a missed field leaks state between tests. I want one reset that returns the whole program to a freshly started state, and every test and the scenario runner should use it.

Right now `resetDeviceForScenario` lives in the scenario runner. It sets a partial list back to zero or to a default: the phase, the keys and screens, `hostControls` (assigned twice), the raw inputs, `calibration.currentZero`, the thermocouple inputs, the SD card folder, the blink counters, and the NMEA and GPS state. It also clears the screen. The test helpers `resetWidgetState`, `freshGps`, the `Fuel` fixture and the `Home` fixture each repeat some other subset. They call `loadDefaultSettings`, clear the derived values like `tc`, `fuelFlow` and `alarmFlags`, and reset the clocks, the overlay and the document state. None of these lists is complete, so which state survives depends on which helper a test picked.

I'll move this responsibility out of the runner into a `resetDevice` declared in `device.h`. It should restore factory settings and zero every value the widgets, fuel, GPS, clock and home screens read. Then each fixture collapses to one call, and adding a new global means updating a single place. The widget helper still builds the trig tables and sets `chtSelected`, so those two stay in the helper. The robustness tests reset through it as well. A test should check that a screen or fuel value a test has changed is cleared after the reset, including `fuelUsed` after power-on.